The byte writer collects everything it is given in one growing byte array, and the caller saves that array at the end. For large files the whole output therefore sits in memory at once, often next to the model it came from, and a save can run out of memory or stall. I'd like a way to give the writer a destination that takes the bytes in bounded pieces while writing goes on. The bytes must match what the in-memory writer produces, and a destination that refuses data should make the save fail cleanly.

Today every write in ByteWriter appends to data_. The array writers resize data_ by the whole count times the element size and convert into it in one go, and size() is just data_.size(). Nothing leaves the buffer until the owner takes data() at the end, so peak memory grows with the file. The reader side has a matching gap: readBytes only fills a QByteArray. A caller that wants bytes straight in its own buffer has to go through a temporary. I'll add an overload that takes a char pointer. It runs the usual take(count) check and then a memcpy, so a failed read leaves the target untouched.

For the writer I'll take an optional sink, a std::function that receives a pointer and a size and returns false when it can't accept them. A callable keeps the writer free of any device or error policy, and a test can capture the bytes directly. Calling the sink on every small write would mean a great many tiny calls, so I'll batch instead. Before each write a small spill() checks whether data_ has reached ChunkBytes (1 << 22) and, if so, flushes. The held buffer can therefore exceed a chunk by at most one write. flush() hands data_ on, adds its size to handedOn_ and resizes to zero, which keeps the allocation for the next chunk. size() becomes handedOn_ plus what is still held, so it still counts every byte written.

Spilling only between writes isn't enough for big single writes. A huge array would still land whole in data_. So writeInt32Array and writeDoubleArray, when a sink is present, work in pieces of ChunkBytes / 4 or / 8 elements through a new extend(n). That call spills and then grows data_ by n bytes for the caller to fill in place. Without a sink the piece is the whole count, so it remains a single resize. A count of zero or below never enters the loop, and extend clamps a negative n to zero anyway. writeBytes at or above a chunk first flushes what is held and then passes the block to the sink as it is, with no copy. extend is also public, and the pointer it returns only stays valid until the next write, because that write may flush or reallocate.

Failure handling: once the sink returns false I set sinkFailed_ and never call it again. Later chunks are dropped, but handedOn_ still grows so that size() stays truthful. Every later flush() returns false, and a flush with nothing held also reports the earlier failure. Exceptions thrown by the sink pass through to the caller.

Some other code still needs a look. Anything that builds a writer with a sink must call flush() once at the end and check its result, and it must stop treating data() as the whole output, since data() now holds only the unsent tail. reserve() probably still sizes data_ for the whole file, which defeats a sink, so its callers need checking.

Tests should write the same mixed content twice: records, arrays longer than a chunk, a block over a chunk, and in-place fills through extend. Once to a plain writer, once to a capturing sink. The captured bytes must equal the plain writer's data(), size() must match before and after flush, data() must be empty after flush, and the held size must stay well under the total. A sink that always refuses must be called exactly once, with every later flush returning false.